Two problems need fixing. First, if the user closes the text window, it is gone for good. It should only hide, keep its lines, and come back when logging is switched on again.

Second, Ctrl is tracked by key-down and key-up alone. So a Ctrl released while another program briefly had focus stays "held", and ordinary keys fire commands by mistake.

Right now on_key_down sets lib.menu.ctrl_down only when VK_CONTROL goes down, and on_key_up clears it only on VK_CONTROL up. A key-up that lands while another program has focus never reaches us. A focus-lost notice covers a slow trip away, but a quick one can come with no such notice, so the flag goes stale. Every key message already carries the keyboard's modifiers. I'll have on_key_down and on_key_up take them as a second argument. Ctrl's own key then sets the flag directly. Any other key overrides the remembered state with what its modifiers say. This also covers Ctrl pressed elsewhere and still held on return. Every caller, this test's included, must pass the modifiers.

Closing the text window will hide it rather than destroy it. In the kCmdLogging handler, turning logging on re-shows the window if it is hidden. These tests then check window_info(...).shown rather than exists.